Constructor parameters in the knob classes, and in other control classes, share names with the members they initialise (size, listener, tag, background, offset, handle, subPixmaps, heightOfOneImage). Builds with shadowing warnings are noisy, and readers can easily confuse parameter and member. The names should stop colliding, with no change in behaviour.

Today the CKnob and CAnimKnob constructors take parameters named exactly like members. Initialisers such as handle(handle) and subPixmaps(std::max(1L, subPixmaps)) work only because the name before the parentheses is looked up as the member and the expression inside finds the parameter. In the CKnob body, handle->remember() silently refers to the parameter. That happens to be right today, but any later edit that means the member gets the parameter instead. The same pattern runs through CControl, COnOffButton, CKickButton, CSplashScreen and COptionMenu. There, size also hides the size member, for example in CKickButton's delegating call to size.height() and in CSplashScreen's clickArea(size).

I will rename the parameters (rect, controlListener, controlTag, bitmap, bitmapOffset, handleBitmap, frameCount, imageHeight) rather than the members. The members are used throughout draw and mouse code, so renaming them would touch far more code. Header and definition names must match, and default arguments must stay as they are. Callers are unaffected because C++ has no named arguments. A test should check that each constructed control keeps the same tag, listener, offset, frame count (still clamped to at least 1) and image height. The code should also build cleanly with shadow warnings enabled.